The fuzz shape check for JSON objects fails on inputs whose keys contain characters outside the BMP. On Qt 6.4, the parsed object and the rebuilt object can list the same keys in a different order. The check should compare which members exist, not their order. When it fails, the report should show both documents.

At the moment checkShape compares a.keys() with b.keys() directly. QJsonObject::keys() comes back in whatever order the object stores its members. On Qt 6.4, an object the parser builds and one built by insertions can order keys outside the BMP differently. So a round trip that keeps every member still trips QL_FUZZ_CHECK. The shape property I care about is that both sides have the same members, so I sort both key lists before comparing. I'd rather not rely on QSet: duplicates can't occur within one object, but a sorted list still compares by exact content and is easy to print. The recursion through constBegin and b.value(it.key()) looks up by key, not position, so it stays as it is.

Right now a failure prints only the input document, which makes a mismatch hard to read. I'll add the after document behind a separator so both show up. A regression test should use an object with several surrogate-pair keys mixed with ASCII keys and confirm the check passes. A case with a missing or renamed key should still fail.